When DISPLAY names an X server that does not answer, for example because the X server has gone or XWayland has stopped, Zumbrel aborts inside the toolkit's startup with a cryptic platform-plugin crash. It should instead print a plain message that names the unreachable display and advises starting from a graphical desktop session. It should then exit with the same status as when no display is set at all.

The check in displayProblem only catches a missing display. It now also treats a Wayland-only session as missing an X server. But once DISPLAY is set, run constructs Application directly. If nothing answers on that display, the toolkit fails to load its platform plugin and raises a fatal message, which aborts the process with its own wording. I can't learn reachability before the Application exists without opening an X connection myself. So the simplest hook is the toolkit's own fatal message. I install a message handler just before constructing Application. It matches a QtFatalMsg whose text mentions "platform plugin", prints our line naming qgetenv("DISPLAY"), flushes stderr and calls std::_Exit(ExitNoDisplay). It uses _Exit so that no half-built toolkit state runs destructors.

Every other message goes on to the previous handler. Right after construction I restore that handler so later fatal messages behave normally. The handler is a capturing-free lambda, so the previous handler lives in a static. The test should set DISPLAY to ":87" with nothing listening, then expect exit status 1 and stderr quoting "\":87\"".